The recording and the smooth replay loops waste CPU between ticks. They spin through the last millisecond before each tick, wake every few milliseconds even when the period is long, and poll every few milliseconds while paused. I want them to stay idle until the next tick is due or a message arrives, and still answer Stop, Pause and window closing promptly. Records must stay at least one interval apart, late ticks must not be made up, and a small overrun should not push the next tick back by a whole millisecond.

Today Pace works in whole milliseconds. From now and last it computes the time remaining. If no tick is due, it returns a sleep of remaining minus one, capped at MaxSleepMs (5), and 0 (spin) when under 2 ms remain. The loops call ProcessMessages and then sleep that long, so a 10-second period still wakes every 5 ms. The last millisecond is a busy loop, and pausing polls every PausedSleepMs. Millisecond resolution forces this: the loop cannot know where inside the millisecond it is, so it spins. Shortening the cap would only trade latency for CPU. Instead I take the clock in microseconds and keep last in whole milliseconds, the value the record carries. Pace then returns the absolute due moment, DueUs = (lastMs + interval) × 1000, and a Tick flag for nowUs ≥ DueUs. The loops block until t0 + DueUs while handling messages. I need to check that HandleMessageUntil really returns on a message or at the deadline. While paused, the loop waits at most PausedWaitUs.

Because last is now / 1000, a tick that fires 0.9 ms late keeps the next one on the millisecond grid. Even with the effective interval's maximum added, (lastMs + interval) × 1000 fits in int64. After each tick, messages are handled until the next due time, even if that time has already passed. The bare benchmark client has no message loop, so it sleeps with clock_nanosleep to the absolute time. The tests should cover a case one microsecond short, the exact due moment, a late tick, a sub-millisecond offset, a 1 ms interval and a very long interval.